Reading a large spreadsheet part in chunks has gaps. A chunk reader cannot tell when its work is no longer wanted, so it runs to the end after the user cancels or after the part falls back to a whole read. Runs that need the filter bounding what the part holds are not checked chunk by chunk. A UTF-8 byte-order mark at the part's start is not handled. Callers cannot choose the memory the part unpacks into. Chunked reading should stop promptly, check every run, and accept these parts.

Today `ReadPartInChunks` unpacks a part of `bytes` through `unpack` and hands chunks of about `chunkBytes` to `read` on up to ChunkThreads() shared threads. Each `Chunk` carries only its index, its run and the name prefix. Nothing tells a reader that its result will be thrown away. That happens when the user cancels, and probably also when the chunked path gives up and the part is read whole. So a thread keeps parsing a large run for nothing. I want to give `Chunk` a pointer to a shared `std::atomic<bool>`, `unwanted`, that the reader may poll and stop on. It is a pointer to const because readers only look at it. The driver owns the flag and sets it. I am adding the `<atomic>` include for it.

The second need is to check each run before it is parsed. Some runs cannot be read plainly and must go through the filter in ExcelXmlFilter.h, which then reports what is wrong. The driver knows the text but not the rule, so I am passing the rule in as a callback, `PlainRun`, taking the run and the depth of open elements at its start. Depth matters because a chunk starts inside the list, not at the top of the document. What follows the list gets the same check. A byte-order mark at the start is skipped so that it does not count as text. I also want the caller to be able to pass `room` of `bytes` + 1 bytes, perhaps to reuse a buffer it already has. The default of nullptr keeps the current allocation.

Callers of `ReadPartInChunks` must now pass `plain`, and the implementation must set `unwanted`. Tests should pin down that a cancel sets the flag and readers see it, and that a run failing `plain` leads to the filtered read. They should also cover a part starting with a byte-order mark and a caller-supplied `room`.